Layer records are built from a positional list of eleven values in which the bare numbers 2 and 1 pick mask versus background layer. That is easy to misorder and hard to read. Every construction site should name its fields, and the layer numbers should read as meaningful names.

In attachPageData I fill a NorvLayerRecord positionally: width, height, two zeros for x and y, the dpis, data, length minus payloadLength, payloadLength, a bare 2, and a 0. The 2 is the TIFF-FX layer number for the JBIG2 mask, and the 1 used in addBackgroundLayer means the JPEG background. Nothing at the call site says so. Swapping length and payloadLength, or x and y, would still compile. I switch to designated initializers so each value sits beside its field name. I also put named constants next to the writer kinds in the norvenc namespace, kLayerMask and kLayerBackground, with a comment tying them to the file's layer numbering. A comment alone would drift, and an enum would mean changing the record's uint8_t field, which I want to leave alone.

Designated initializers must follow declaration order, so I list width, height, x, y, xdpi, ydpi, data, length, payloadLength, layer, quality exactly. The values stay the same, so the output does not change. The same positional form appears in addBackgroundLayer, the test helpers and the TfxWriter test. I convert those too, and give the test helpers one builder for the mask record so the bytes-plus-payload copy lives in one place. Existing writer tests should still pass unchanged. That pins down that the records, and so the files, are the same as before.